When the cached first-free block of an auto_plex fills up, or is released back to the idle list, the allocator finds the new first block with room by walking the using tree from its lowest-addressed block. With many full blocks at the bottom, every such event rescans all of them, so allocation cost grows with pool size. The pool should still always pick the lowest-addressed block that has room, but it should stop repeatedly re-examining blocks already known to be full.

Today `first_block_with_room` starts at `avl_tree_first_in_order(me->using_tree)` and walks in order until it finds a block that is not `plex_is_full`. It is called in two places: in `auto_plex_alloc` when the block just allocated from becomes full, and in `auto_plex_free_block` when the block being released is `first_free_block`. In both cases the old first-free block was by definition the lowest block with room. Every block below it is full, so the scan over the prefix is wasted work. As the pool grows, each of these events costs a walk over an ever-longer run of full blocks.

I plan to start the search at the successor of the block that is losing its status, by replacing the function with one that takes a starting node and begins at `avl_tree_next_in_order(from)`. The answer is the same because nothing below `from` has room. In `auto_plex_alloc` the full block stays in the tree, so I can pass its `tree_node` directly. That relies on the allocating block being `first_free_block`, which I'll confirm against the rest of `auto_plex_alloc`. In `auto_plex_free_block` the block is removed from the tree, so its successor has to be computed before `avl_tree_remove`. I would rather not depend on next-in-order working on a detached node. I do the lookup only when `first_free_block == block`, and otherwise store nullptr, which also keeps the path that releases any other block cheap. A null result still means no block has room, as before.

Tests should confirm that after filling the lowest block, the next allocation comes from the next-higher block that has room, not from an even higher one. After freeing the current first-free block, the new cache should be its nearest higher neighbour with room, or null if there is none. That should also hold when the freed block was the highest block.